In the page editor, moving a group of elements does not work. When several elements are selected and one is dragged by its body, only that element moves, and the others stay where they were. Shift-click also does not add to the selection the way Ctrl-click does. Users expect Shift-click to extend the selection, and they expect a drag to move the whole selection together by the same distance, including any snapping applied to the held element. Resizing from a corner should still affect only the held element.

At the moment, MouseDown adds the hit target to the selection only when ctrl is held. Shift-click on an element not yet selected falls through to Select, which replaces the selection. The Drag state records one element, its corner, the start point and startRect. MouseMove computes the new rect and calls ProposeRect on that single element, so the rest of the selection never moves. I'll make the add-to-selection branch take ctrl or shift. When a drag starts with ELEMENT_CORNER_NONE, meaning a move and not a resize, I'll record every other entry of SelectedElements() together with its starting OffsetRect in a new vector in Drag. Elements whose OffsetRect gives nothing are skipped.

The others have to follow what the held element actually did, not the raw mouse delta. Otherwise snapping would pull the group apart. So I'll use ProposeRect's return value, the rect it applied. I'll take its left and top minus startRect as the shift, and apply that shift to each saved start rect through SetStyleRect with false. I'm relying on that flag meaning no snapping of its own. I still need to check that ProposeRect returns the applied rect and what the false argument really means. Offsetting from each element's recorded start, and not adding a delta step by step, avoids rounding drift across moves.

There are some edge cases. A handler can end the drag or remove nodes during ProposeRect, so I'll re-check drag_ and skip any other element that is no longer InDocument. Resizes leave the others list empty. A test should select two elements with shift-click, drag one, and check that both move by the same snapped amount. It should also check that a corner drag resizes only the held element.